The exchange that waits for a reply frame works only on POSIX: it asks the capture device for a selectable file descriptor and calls ppoll on it. That ties the engine to poll.h and to devices that expose a descriptor. We want the exchange to wait for incoming packets in a portable way, so it builds and behaves the same on platforms without poll, while the in-process segment keeps working as it does now.

Today `wait_for_packet` takes `device_.selectable_fd()`. With no descriptor it waits until `next_packet_due_us()`, capped at the deadline, if the device reports a due time, and otherwise returns at once. With a descriptor it computes the time left to `deadline_us`, returns if that is not positive, and otherwise calls ppoll with that timeout. The poll call and the raw descriptor are the POSIX parts. Other code in the project, the simulate command and the benchmark wrapper, is moving to a device-level `wait_for_packet(timeout_us)` that returns whether it could wait. So I drop the descriptor here as well and let the device do the blocking.

I keep the order. The due time is checked first, so the latency-bearing in-process segment is still waited for without spinning. Next the deadline check, and only then the device's own wait with the remaining microseconds. I ignore the returned bool: a device that cannot wait returns immediately and the caller polls again, which matches the old return with no descriptor. Tests should pin down three things: a due time still caps the wait at the deadline, an expired deadline never calls the device, and a real device gets the exact time left.